The flow command editing code checks whether a command refers to valid entries in the database tables: anime sets, animes, character bitmaps, sword types, effects, character effects, screen effects, pictures, sounds and BGM. It also needs the durations of a sword type's parts. At startup, the app only tells the rest of the code how many BGM records exist. Effect counts and the other tables never reach those checks, so they can't tell a valid reference from a broken one. Once the database is loaded, the app should supply all of this.

Today AppInit prepares the character-effect and screen-effect slots. It then installs a single lambda through SetBgmRecordCountSource that reports the size of g_Database.m_vecBgm, and moves on to loading the system data. The flow-reference checks probably sit in the shot/flow editing records, which are kept apart from the global database. They ask an abstract source, cFlowRefSource, for table sizes keyed by FlowRefTable, and for the part durations of a sword type. Nothing in this file provides that source, so the checks have no real data. The effect count is similarly unwired.

I'll add a small class, cDatabaseRefs, in the anonymous namespace. It implements TableSize as a switch over every FlowRefTable value, mapping each table to the matching g_Database vector size. I'm making the switch exhaustive, including Count, so the compiler warns if a table is added later. Anything that falls through returns 0. SwordPartDurations bounds-checks the index against m_vecSwordType and returns an empty vector when it is out of range. Otherwise it copies m_nDuration from each cDbSwordPart. The instance is a function-local static, reached through DatabaseRefs(), so the pointer handed to SetFlowRefSource lives for the whole program. The class holds no state and reads g_Database live, so later edits to the tables show up without re-registering.

The alternative the existing code suggests is one more lambda setter per table, in the style of SetBgmRecordCountSource. That would mean ten or more globals, and it still wouldn't cover the sword-part durations. One interface object keeps the editing records decoupled from cDatabase with a single hook. I still add SetEffectCountSource as a plain lambda, since some effect-count consumer apparently takes that route. Both registrations go next to the BGM one, before the system data loads. The headers db_image.h, ed_shot.h and ed_flow_refs.h need including. I should check that they really declare cDbSwordPart, the setters and the interface.

A test should install the source and then check a few things:
- Each FlowRefTable value reports the size of its matching vector.
- A negative or too-large sword type index yields an empty duration list.
- A valid index returns durations in part order.
- A database change after registration is reflected without registering again.